The application can only add sites one at a time, as the browser reports them, so there is no way to bring in pages the user has already visited. The File menu should gain "&Import Browser History..." to fetch and categorize past pages in bulk. The import must not stop for a modal rankings dialog on each page. It also has to end cleanly when the window closes, so that shutdown never waits on or trips over an import still running.

The main window header declares accessors for each component it owns, such as DisplaySettings(), and CategorizeSite(CSite*) currently always opens the modal Category Rankings dialog when "Rank Cats" is on and a best category exists. An import feeds many pages through the add-URL pipeline. A dialog per page would block it, so imported pages have to be filed directly.

Rather than letting the pipeline reach around CategorizeSite, I add a defaulted `offerRankings = true` parameter. Existing callers keep their behaviour, and imported pages pass false. Because CategorizeSite was connected to CUrlList::CategorizeRequested by member pointer, adding a parameter breaks that signal/slot match. I switch that connection to a lambda that calls CategorizeSite(site). The command itself lives in a new CHistoryImportCommand. The frame holds it as a raw pointer, parented to the frame like m_displaySettings, and exposes it through HistoryImport(), which is null before Create(). It is built in CreateMenus, since it needs the document and the pipeline, and its action goes above Exit with a separator.

On close, the import must be stopped before m_pipeline->Shutdown(), and the pointer is checked because it may be null. Tests should confirm that CategorizeSite with offerRankings false files the site even with rankCats set. They should also confirm that the log book's categorize request still opens rankings, and that closing mid-import stops the import before the pipeline shuts down. StoreAndPlacePage in the pipeline probably needs a look to check that it passes false for imported pages.